When the server closes the connection while an application thread is waiting for a reply (for example to a recognizer's GetParameter), a session listener whose Error callback calls back into the recognizer can deadlock the client. In some rounds, both the waiting call and the listener's call hang forever, and the application never regains control. What is wanted is that the waiting call fails promptly with its connection-ended error, and that a call made from inside the listener's Error also returns at once with an error instead of blocking. Listeners are allowed to use the client, so a close must never freeze them.

As I read the sender's close path, the session listener's Error is invoked while the receive lock is held. A listener that calls the recognizer, such as SetParameter, then tries to take the send lock. Meanwhile the application thread that is blocked in GetParameter holds the send lock and needs the receive lock to collect the error the close produced. That is a lock-order inversion, and the two threads wait on each other. Because it depends on which thread gets where first, it only shows up in some rounds.

The fix I want is to deliver the listener callback with none of the sender's call locks held. I would record the error under the lock, release it, and then notify. Making the listener asynchronous or forbidding calls from it is not an option, because callbacks that use the client are a legitimate pattern. Taking the locks in a different order would only move the cycle somewhere else. Once the callback runs unlocked, the listener's call should see the connection already ended and fail immediately. I expect the number to be 5002, while the waiting call gets 5006. I still need to check every other place that invokes session listeners under the receive or send lock, and make sure the ended state is published before the notification, so that the listener's call fails rather than attempting a send.

The test lives in ConnectionEndTest. It makes the server answer Recognizer::GetParameter with a close and installs a listener whose Error calls SetParameter. It runs GetParameter under FinishesWithin, and it repeats for 20 rounds because the hang is intermittent. It pins both error numbers. If a round hangs, the test reports which side is stuck and deliberately leaks the client objects along with the listener, since destroying them would block or touch freed memory. It then returns instead of hanging the suite.